The irregular borehole window does its own English/SI unit arithmetic. It reads the ground conductivity and volumetric heat capacity, and the borehole depth, and it writes the exported spacing back, each with its own factor and a bare "English or not" test. The main input path and the units switch now share one set of conversions, and this window should use them too, so its numbers always match theirs. Its two spacing/depth warnings are also fetched by bare text index and should be looked up by meaning instead.

Right now `IrregularWindow::ground()` reads `Englishunits1` into a bool. It multiplies `TC` by `units::kConductivity` when English is on, and it multiplies `VHC` by `units::kVolHeatCapMJ` (or 1) and then by 1e6. `exportToF2()` repeats the pattern with `units::kFoot`: it converts the depth to metres, and it divides the metre spacing by a foot before storing it in `BoreHEForm.Space`. Elsewhere, `GetInput` is moving to a table of field, target and `units::Quantity`, and the peer handler and the whole-state units switch are moving to `units::ToDisplay`, `units::Switch` and similar calls. This window is one of the last places that still knows the raw factors. Every such copy is a chance for the direction of a conversion or the MJ-to-J scale to drift away from the shared definition.

So I'll get the system once through `InputUnits(s_.win.MainForm)` and pass each field through `units::FromDisplay` with the matching quantity. Conductivity, volumetric heat capacity and length all come out in SI. For the way back, `units::ToDisplay` with `Quantity::Length` turns the metre spacing into the dialog's units. I prefer this to keeping a local factor table, because that would just be a third copy of something the units module already owns. Reading the unit system straight off `MainForm` at each call site would also spread the knowledge of which flag means English.

The heat capacity needs the most care. The old code applied the 1e6 in both systems, because the dialog holds MJ per cubic metre and kelvin while `IrregularGround::C` wants J. `GetInput` also used to multiply `VHC` by 1000000 and now just lists `Q::VolHeatCap`. That strongly suggests the shared `VolHeatCap` conversion already includes the mega scale in metric as well as English. I need to confirm that in the units module before I rely on it. If it doesn't, `g.C` would silently drop by a factor of a million. Length in metric should be the identity, and the spacing check still runs on the metre values, so `CheckExportSpacing` sees the same inputs.

The two warnings currently use `s_.text.LangOut[106]` and `[107]`. I'll switch them to `s_.text.Out(Text::SpacingDepthRatioTooSmall)` and `Text::SpacingDepthRatioTooLarge` so the meaning sits at the call site. I still have to check that those entries resolve to the same strings the two indices gave. While I'm in here, I'll rename the local `Trim` helper to `ShortNum`. It formats a number without padding and has nothing to do with trimming strings, so the old name misleads anyone reading the trace lines. The output of those lines does not change, since the helper still calls `FormatNumber(x, true)`.

Anything else that multiplies by `kConductivity`, `kVolHeatCapMJ` or `kFoot` by hand should probably get the same treatment. Whether those constants still need to be public once the call sites are gone is worth a look.

For tests, I want `ground()` pinned in both unit systems. A metric `TC` should pass through unchanged, and a metric `VHC` of some value should give `C` equal to that value times 1e6. In English, the result should equal what the main input path stores for the same dialog fields. For `exportToF2()` in English, a given metre spacing should be stored as the same spacing in feet, and converting it back should return the original. The too-small and too-large cases should still show the same message text as before.